The USB HID communication window bogs down during a transfer. A transfer logs roughly one report per millisecond, and the history list adds and lays out each line on its own as it arrives. With AutoScroll checked, the view also moves for every line. The window should stay responsive. New lines may reach the view a few tens of milliseconds late and in groups, scrolled to the newest once per group. Nothing may be lost: saving must include lines not yet displayed, and clearing must discard them as well. A hidden window should keep collecting lines and show them all when it reopens.

Today `addLine` handles one line at a time. It computes the kept and visible text, measures the visible text to grow `scrollWidth_`, gives the item a size hint, and calls `history_->addItem`. The constructor sends every line already in the log through the same path. The existing comment says scrolling is skipped while the window is hidden, and `showEvent` catches up with `scrollToBottom`. A shown list still pays for every insert separately, and each insert into a shown `QListWidget` costs a layout of the whole list. At about a report per millisecond that is the bottleneck.

I plan to batch rather than speed up the single insert. `addLine` will only append to a pending `QStringList`. If the window is visible and no batch is already waiting, it starts a single-shot timer of `kBatchMs` (40 ms). When the timer fires, it calls a new public `flushPendingLines`. That function stops the timer and builds all the items with one `QFontMetrics`. It widens `scrollWidth_` to the widest line plus `kScrollMargin`, inserts the items together, and scrolls to the newest at most once. A repeating timer would also batch, but it would tick while idle. A single-shot timer that the first new line starts keeps an idle window quiet, and the test can check that it is inactive once a batch is flushed.

A hidden window never starts the timer. Its lines simply pile up, so the constructor can seed the pending list with `log_.lines()` instead of adding items. `showEvent` flushes before it honours AutoScroll. That covers the close-and-reopen case, where a hundred lines logged while hidden must all be there once the window is shown again.

Clearing also has to drop pending lines. Otherwise a line logged just before the click would reappear after the log is emptied, and a long one would bring back the wide scroll range that clearing is meant to forget. I still need to check where the window reacts to `HidLog::clear` and empty `pending_` there. Saving must not miss lines still waiting for their batch. I need to see whether `saveHistory` reads the log or the view. If it reads the view, it has to flush first. AutoScroll behaviour should stay as it is: the newest line becomes current, nothing is selected, and it is visible in the viewport. The current row should change once per batch, not once per line.

In the tests, `addLines` currently relies on `processEvents` to show new rows. With a 40 ms delay that becomes timing-dependent. I'll split it into `appendLines`, which only logs, and `flush`, which calls `flushPendingLines` directly and then processes events. This is the reason the flush function is public. The test that delivers "OK" after opening needs an explicit flush. The clear test should log one long line after the flush, click Clear, and check that only "short" appears with a scroll maximum of zero. The save test should deliver the reply after opening, assert that the view is still empty, and still expect the reply in the saved file. The close test should use `appendLines`, so that showing the window is what brings in the rows.

A new test should find the timer by object name, "HistoryFlushTimer". After 500 appended lines it should see the view still at 10 rows and the timer active, single-shot, with interval 40. It should fire `timeout` and see 510 rows, the last one stamped "line 499". It should also check for exactly one `currentRowChanged`, current row 509, no selection, the last item inside the viewport, and the timer stopped. One more appended line should start the next batch.